The free-list code has two routines that do nearly the same job. One is the refill that runs when list A runs dry and takes list B's chain. The other is the periodic gathering that reads both chains into list A's head. Each walks the chains, drops the stored copies, frees the chain blocks into the collection, clears the next pointers and orders by window. They already differ in small ways, and a fix to one can miss the other. I want a single path used by both, with each caller's results unchanged.

Today RefillFromB asserts that list A's memory is empty, that A has no next block, that B is usable and that B has a chain. It walks B's chain into local vectors and drops the stored copies of both lists. Each chain block goes into Db.collection and bumps Db.freeCount. It then clears b.next and appends WindowOrder of the pointers to a.mem, where WindowOrder takes its vector by value and returns it sorted. GatherChains, further down, does the same thing for both chains. It walks a.next and then b.next into static vectors that are kept between calls, returns early if there are no blocks, clears both next pointers, appends the raw pointers and then calls ByWindowCount(a.mem, false) on the whole head. These are one operation written twice. The refill is just the case where A's chain is already empty.

So I'll keep one routine, named for what it does, ChainsToA, and build it from the gather version. It walks both chains into the static buffers. If there are no blocks it returns true. Otherwise it drops both stored copies, pushes the blocks into the collection, clears both next pointers, appends, and then orders a.mem in place. RefillFromB keeps its own precondition assert and delegates to it. D4FreeListsStore calls the new routine where it called GatherChains. The BUsable assert moves into the shared routine. Gathering already only runs when BUsable() holds, so that assert should never fire from there. The comment about not running while a copy is open moves with it. The long comment above CommitsSinceGather shrinks to point at the shared routine and Db.gatherEvery.

I considered the other way round: keep the refill and grow it a second walk. The gather version is already the general one, and its static buffers avoid reallocating on every periodic run. Refills then get that benefit too. The remaining difference is small. The refill sorts its pointers before appending, while the gather sorts a.mem after appending. In the refill a.mem is asserted empty, so the two orders should give the same head, assuming AppendToMem just appends. I'll make WindowOrder sort a vector in place and call it on a.mem, since nothing else needs the copy-and-return form. Any other callers of WindowOrder still need a look, because the signature changes from value-return to a reference.

Now the edge cases. In the refill, a.next is DiskNone, so the first walk should list nothing, provided WalkChain treats DiskNone as an empty chain. That needs checking. Its assert guarantees b.next is set, so blocks should be non-empty and the early return will not skip the refill. If either walk fails, the routine returns false before anything is mutated, as both originals did. The static buffers are cleared on entry, so a refill right after a gather does not see leftovers.

The free-map file gets a similar tidy-up in the same pass. D4FreeMapAddValid now uses D4FreeMapHas instead of testing the bit inline. A stray blank line goes from another file. Neither should change behaviour.

Tests should check that a refill leaves a.mem ordered with the window holding the most pointers last. Both next pointers should be DiskNone afterwards, every former chain block should be in Db.collection, and Db.freeCount should rise by the block count. Gathering every Db.gatherEvery commits should give the same result with both chains non-empty. A gather with both chains empty should change nothing. A walk failure should return false and leave the lists untouched.